Temporary file names from RandomFileName can collide across processes. A process that forks keeps its parent's random generator state, so two children of the same parent draw identical name sequences and can clash on temp files. Each process should get its own names.

RandomFileName keeps a function-static std::mt19937_64. It is seeded once from std::random_device XOR the process id shifted left 32 bits, and draws happen under a static mutex. The seed mixes in the pid, but only when the static is first initialized. A child made by fork inherits the already-seeded generator byte for byte. Sibling children therefore produce the same values, and the pid in the seed does nothing for them.

I'll record the pid the generator was seeded for. Inside the lock, on each call, I compare it with CurrentProcessId() and reseed the same way when it differs. I prefer this to a pthread_atfork handler: it stays local, it needs no platform hooks, and the check costs one pid read. A test should fork two children from a parent that has already drawn a name, then check that the children's names differ.